When the simulated window's command line gets focus, the program switches to the question's input layout, but the box itself stays as it was. If the layout is the plain keyboard, an input method can still compose in the box. If the layout is an input method, the box may not accept one. The box should follow the layout that was activated, so typing behaves as the question expects.

Today FrmMain::eventFilter calls m_keyboard->activate(m_data.InputLayout, 1) on Text1's FocusIn and ignores what comes back. Activation can say three things about the handle: plain keys, an input method, or that it is unknown. Nothing acts on that answer, so Text1 keeps whatever WA_InputMethodEnabled it had. I will read the returned TextInput. For Keyboard or InputMethod, I set Qt::WA_InputMethodEnabled to match. Then I call QGuiApplication::inputMethod()->update(Qt::ImEnabled), which needs QInputMethod, because the box already has focus and the platform input context would probably not notice the attribute change otherwise. Keep leaves the attribute untouched, so an unknown handle does not wipe a state the box already had.

A test should use a scripted keyboard. It sets the attribute's starting value, gives focus to Text1 through the normal question flow, and checks that handle 3 was activated. It then checks the final attribute for each of the three answers.